Several command-line behaviours need fixing and one is missing. Inputs that are symlinks pointing at each other are reported as if the file did not exist. Settings that no picture can ever be encoded with (libjpeg's fractional sampling, an all-zero quantizer table, MaxSize=5000 in MB) are not refused once, up front, as a mistake in the command. There is no way to keep a batch of pictures together under one size budget at a single shared quality. The shrink path should also be verifiably the largest size that fits. Scripts and people both need honest exit statuses and messages.

For the CLI tests I'm extending the exit-status table and adding cases for the new behaviour. The first gap is the symlink loop. The table already has "missing.jpg" giving "指定されたファイルが見つかりません". A pair of links, loop.jpg and loop2.jpg, pointing at each other probably gets the same message today, because opening it fails and the failure is treated as absence. The user should see the system's reason instead: "指定されたファイルを開けません", exit 1. I'll check this both for a normal destination and with --overwrite, since that path may resolve the input differently. The links are made in the test with symlink() next to the other fixtures, and the test asserts that each call returned 0.

The second gap is settings that can never produce a JPEG. The test asserts that "Jpegファイルの作成に失敗" does not appear, which suggests that today each picture fails on its own. It should be one refusal before any input is touched, with exit 2 like other command mistakes. The message names the keys to fix, followed by libjpeg's own words. For a 3x3 Y and 2x2 Cb that means all three Downsampling keys and "Fractional sampling not implemented yet". For CustomQuantizerTable with QuantizerTableY all zeros it means "値がすべて0です". The planning tests elsewhere show that 5000 with MaxSizeUnit 2 used to be accepted and must now be target_too_large, because the 4 GB limit is counted in bytes whatever the unit. So MaxSize=5000 with unit 2 in the ini has to give "処理可能な上限ファイルサイズは4GBです". In that case the ini supplies the size, so "-s 10KB" is added only for the other cases. The test uses two inputs so that "said once" means something: the message starts stderr, it does not appear again after that first line, and out/photo.jpg never exists.

Third is --total-size. Three JPEGs (photo.jpg plus two PhotoLike encodes at quality 95) get a budget of a third of their combined size. With --json I parse stdout using nlohmann::json, which brings in a new include. The "set" object must report status "fits", the budget, three pictures and a null per_file_target. Every input must be "written" at the set's quality. The reported total must equal the real file sizes summed from each destination and be below the budget. The plain-text run must print the one summary line with total, budget, common quality and count, so the wording is pinned exactly. A 600B budget for two photos is out of reach. That case must give exit 1, status "unreachable", quality 0, a total above 600, the reason "set_unreachable" on each input, and an empty "none" folder: nothing partial gets written.

Fourth is the shrink test. Today it compares the height against engine::SidesForLongSide. That only restates the engine's own rule and does not show the chosen width is the largest that fits. Instead I spell out the rule the user cares about: the short side is std::lround(150·long/200), which is why cmath is needed. Then I measure directly. I resize the prepared source with engine::ResizePicture and encode with engine::MeasureJpeg at the shrink quality 75, using the default option and advanced-option settings. The decoded width must be under the target, and width+1 must reach or exceed it. That puts both edges of the search under test instead of just one.

Edge cases I'm watching. The JSON quality is compared as a value across inputs, not assumed to be any particular number. The budget is computed from the actual encoded sizes, so the test does not depend on encoder details. The text run writes to a separate folder, "text". That keeps the earlier outputs from colliding and from forcing an overwrite decision.

Other files change along with this: the GUI refusal list gains matching cases, the planning tests get the byte-exact 4 GB boundaries, and the engine and CLI need the implementations behind these assertions. Those still need a look in their own places.